Typing in the coloured editor is sluggish in large documents. Each keystroke seems to repaint the whole visible window instead of just the line that changed, even though only that line's colours changed. Typing should repaint only the edited line and its immediate neighbours, and a freshly typed tag should still be coloured at once. Colours must also stay correct when they are applied during a multi-step edit that has not been announced to the document yet. That edit must keep its text and line count, and the colours that follow it must match a fresh colouring.

Today `applyFormats` builds a list of format ranges from `m_engine.runsFor(block)` and calls `setFormats` on the block's `QTextLayout` whenever that list differs from what the layout holds. `formatOf` builds a new `QTextCharFormat` for every run each time. Setting formats on a block probably goes through the document as if it were a content change. If so, the plain-text layout marks a wide area dirty and the viewport repaints far more than one line, once per keystroke. Comparing freshly built formats against the stored ones also costs more than it should.

My plan is to give the document its own layout, `TColorLayout`, which is created with the document and settles colour-only changes for just the affected block. Document edits are routed to the engine through an edit handler. `formatOf` gets a cache keyed by colour and run kind, so equal runs share one format. The cache is cleared in `setHotSpot` and `setOnDrawKey`, because those settings change how formats look. I prefer this to rehighlighting through a syntax highlighter, which probably marks contents dirty in the same way and repaints just as widely.

The tricky case is colours applied while an edit block is still open. A paint can run between `beginEditBlock` and `endEditBlock`, before the document has announced the edit. Settling formats at that moment must not swallow or distort the pending change. If it did, the line count would drift or the engine's states would go stale.

The tests have to pin down both behaviours. In the first, the memo holds 200 lines and is shown at 500×400. The cursor goes to the end of line 5, and a paint spy on the viewport collects repainted regions while "<b" is typed. The repainted area must not be empty, and its bounding height must be at most three line heights. The last two colour letters of line 5 must be "RR", so the speed-up does not delay colouring. In the second, the memo holds 30 lines. Inside an open edit block I insert "<!-- " plus a new block, force a repaint, then close the block. The line count must be 32, line 0 must read "GGGGG", and every colour must match a reference colouring of the final text. The linescan changes and `findKey` get their own checks against `indexOf` elsewhere.